Mapping colours to what a save at a preview depth gives back is slow when done one colour at a time, because every colour makes its own trip through the image converter. Callers that check many colours against a depth, such as tone solving and text legibility, need this to be fast. They also need exactly the same results as the converter.

Today asDrawnAtDepth returns a lambda that fills a ColourSlots with the one colour and calls coloursAtDepth for each call. That is fine for a single lookup. A solver that steps through lightness in small increments, or that checks every ink pixel, pays for a whole conversion each time. For depths that quantise each channel on its own, probably c12, c16 and c24, the answer comes from three 256-entry tables, one per channel. I don't want to hard-code which depths these are. Instead I build one row with every red, green and blue ramp plus 1024 pseudo-random mixed colours and send it through sheetAtDepth once. The tables count only if the mixes come back exactly as the tables predict, and the pure-zero entries must all agree on black. If they don't, lookups fall back to the converter.

I'll add a class that holds the tables and can be copied, so asDrawnAtDepth can capture it. It gets an apply for vectors that converts a whole row in one call when the depth is not separable. When inactive (empty or non-preview option) it returns colours unchanged. The tests should check that for every depth option, the map gives the same results as coloursAtDepth over many colours, and that apply gives the same results as calling the map on each colour.